The ribbon style helpers can draw a small filled down-pointing triangle for menu indicators, but they have no matching up-pointing arrow. Some controls need an arrow that points up, for example to show a collapse direction or a popup that opens upward. That arrow should look exactly like the existing down arrow, only flipped vertically, and callers should be able to use it through the shared header.

Right now paintDownArrow builds a QPainterPath around the centre of the rect: a top edge from x−3.5 to x+3.5 at y−1.5, then a tip at y+2.0. It fills the path antialiased inside a save/restore. To point the triangle up, I only need to mirror those vertical offsets. Copying the function and negating three numbers would work, but then the two arrows could drift apart in size or rendering hints. So I'm moving the body into a file-local helper, kept in an anonymous namespace so it doesn't leak, that takes a direction factor of 1 or −1 and multiplies the y offsets by it. paintDownArrow passes 1 and keeps its signature and output unchanged.

With −1 the base sits at y+1.5 and the tip at y−2.0, so the up arrow has the same width and height as the down arrow, only flipped. The header needs the new declaration next to paintDownArrow. A test should check that the down arrow renders pixel-identically to before, and that the up arrow is its vertical mirror around the rect centre.